The HUD view cannot be inspected through the engine's property system the way the other game objects now can, so tooling never sees its model, panel bitmap and text. Make the HUD expose these members for inspection, without allowing them to be edited.

Today HUDView derives only from platform::Sprite, so it has no propertyTable and the engine's reflection never reaches it. Its members model, _foregroundBitmapData, _foregroundBitmap and Text stay hidden, while sibling classes such as MainCharacterView, JoyStickController and EnemyView are all getting tables built on engine::Object::propertyTable(). To match them, HUDView also has to inherit engine::Object and declare itself with EF_CLASS under "game.play.HUDView", and its header needs to declare the propertyTable override.

I make every entry a valueReadOnlyField. The HUD subscribes to its model's change events, and the bitmap, its data and the text field are display children of the sprite. Swapping any of them from outside would leave stale listeners or orphaned children, so editable fields are the wrong choice. EF_CLASS stands in for the old explicit "public:". I still need to check that the constants and methods that follow remain public. A test should check that the four names are present, that the Object base entries are inherited, and that writing to any of the four fields is rejected.